The descriptor self-check only covers the edit-archive tabs and the read form. The learning analysis window reads subject columns from the education table and looks up total labels by name, but nothing verifies them against the archive. It should be checked like the other windows, so a renamed column or control shows up as a reported problem.

Today the learning analysis form builds its grids from the subject list in learning::subjects() and fills named total labels from TotalLabels. The check in the descriptor module, though, only gathers schema uses from the edit-archive tabs and TRead_Form. So a drift between this form and the Education table, or a missing label, goes unnoticed until someone opens the window. The check is being generalised so that each window reports its own rows, with an owner, a window name, table uses and control names, and these are fed to archiveProblems.

I'll give TAnalyze_Form a static descriptorRows that returns one row. Its table use pairs schema::Education with the subject columns, and its controls are every TotalLabels name. The row has to be static so the check can run without building the widget. Reusing learning::subjects() and TotalLabels, rather than copying the names, keeps the row in step with what the form actually uses. The aggregate in the descriptor module must include this row. A test should pin down that descriptorProblems stays empty on a correct archive and reports a missing subject column or a missing label name.